Several translation files each carry their own small helpers for reading JSON members: look up a key only if the value is an object, read a string member, read an array member. They drift in naming and in their fallback behaviour. We want one consistent way to read these values across the SQL translator, without changing how commands are translated.

In translate, I pull the command's "kind" by hand. I check is_object, call find("kind"), check is_string, and take get_ref, leaving kind empty if any step fails. Other files repeat the same pattern under other names: text_of, text_or_empty with member, text_member with a fallback argument, and command_member. The select code already calls text_member(command, "kind", "") and command_member from outside its anonymous namespace. The shared header now offers text_member, member, text_of and elements, so I replace the inline block here with text_member(command, "kind"). I keep the existing string_view so the later comparisons against "find", "findOne", "aggregate" and "countDocuments" stay as they are.

The behaviour should not change. If the command is not an object, has no "kind", or has a non-string "kind", kind must stay empty and fall through to the existing branches. That depends on the shared text_member returning an empty view by default when no fallback is given, which I still need to check. The view must also point into the command's own string, not a temporary, so kind stays valid while command lives. A test should send a non-object command, a numeric kind, and each supported kind, and expect the same results as before.